When a note is given up while its file is still being loaded, the save logic treats it like any other note. A typed, moved note whose file changed on disk gets written or questioned even though the text isn't complete yet. That can overwrite the file with partial text. A note that is still loading should be given up quietly, leaving the file on disk as it is.

NoteState is built from a string of one-letter flags: path, text, changed, moved, gone, create, unreadable, in part, disk changed, removed and folder removed. DecideOnGivingUp maps each state to a step and a question. Nothing in the state says whether the note is still loading, so a note that is half-read looks like a finished one. With the changed, moved and disk-changed flags set, it would be saved or asked about. Saving would put an incomplete buffer over the real file.

I'm adding a loading field at the end of NoteState and having DecideOnGivingUp check it before anything else. It should return kGoOn with Q::kNone however the other flags are set. The "in part" flag can't do this job: it is about a finished partial read, and it already has its own answers, as in the PTCIR case. Every place that builds a NoteState needs a look for the new field. The test helper gains an L letter. The case to pin down is PTCMDL giving kGoOn with no question, because the other flags in that mix would otherwise make the note look like it needs saving.